The resume-record writer carries its own copy of the write-to-temp-then-rename routine, separate from the shared whole-file writer that the rest of the code uses. The two can drift apart in error handling, EINTR retries and temp-file naming. The record writer should go through the shared routine. It must keep its current behaviour: no flush to disk, since a stale record only costs a refetch, and it still creates the destination folder when that folder is missing.

Right now writeResumeRecord opens target plus ".tmp" itself and runs its own write loop with EINTR handling. It closes the file and renames it over the target. If the open fails with ENOENT, it splits the file path, calls createFolderChain on the folder and tries the open once more. The shared writeWholeFile does the same dance through tempSiblingName and writeAll, but it always fsyncs. The record writer never fsyncs on purpose, because the assembled file is checked against its MD5 anyway. That fsync is the only reason the copy exists. So I'm giving writeWholeFile a sync choice that defaults to flushing, which leaves every existing caller unchanged. The record writer then asks for no flush, and the local open/write/close/rename code and the fcntl and cerrno includes can go.

Once the work sits behind writeWholeFile, errno is no longer a dependable signal for a missing folder. Instead, I retry only when splitPath gives a non-empty folder that is not already a directory, then create the chain and write again. An existing but unwritable folder fails straight away, with no pointless folder creation. The temp file name now comes from tempSiblingName instead of ".tmp". Any code that looks for or cleans up leftover ".tmp" record files probably needs a look. Tests should cover three cases. A record written into a missing folder creates the folder. A write into an existing unwritable folder returns false. Neither success nor failure leaves a temp sibling behind.